The sources are formatted inconsistently. Many switch statements put a case label, its statement and its break or return on one line. Some lines run far past the width used elsewhere, trailing comments in struct members are misaligned, and one include block is out of order. Running the project's formatter over these files would rewrite them, so any later edit drags unrelated reformatting into review. The wanted outcome is code the formatter leaves untouched, with behaviour exactly as it is now, so future changes show only real edits.

Today the evaluator file has several one-line case arms. They appear in role_of, where each Frame::Kind maps to a Role. They appear in enter's dispatch over Entry::Kind, in settle_variable's choice of the checked op, and in load_builtins. The CONTROL macro inside load_builtins expands to a whole case arm on one line. A few statements are also much longer than the rest of the file: in_use is a one-line function body, and the repeat_body/repeat_condition test in sweep_when_many_retired carries its insert on the same line. The other files touched alongside share the same patterns, plus hand-aligned comments in Frame and its stack class and an include list where functional and initializer_list are swapped.

The cause is not a bug. The code was written without the formatter's rules applied consistently. Compact one-line cases read fine on their own, but they disagree with the style the tools enforce, so the formatter would produce noise the next time anyone saves these files. I want the tree to be at the fixed point of the formatter. Then a formatting check can stay clean and reviews show only meaningful lines.

I could hand-tune a few spots, or loosen the style so short case labels may stay on one line. The first approach would drift again. The second would keep the compact look but diverge from what the rest of the code already follows. Short functions like start_over_slowly still fit on one line and stay that way. That suggests the rule is about case labels and line width, not a blanket ban on one-liners. So I reshape the code to match the existing configuration rather than bending the configuration to the code.

The edge cases are all about keeping meaning intact. In the generator's switch, the binary arm deliberately falls through into binary2. The [[fallthrough]] attribute has to stay directly before the next label after being split onto its own line. The CONTROL macro must still expand to a label, an assignment of run_control for that row, and a break. Its continuation backslashes just get re-aligned, and every line still needs one except the last. Every case arm has to keep its own return or break; splitting must not merge arms. enter has no default and relies on covering every Entry::Kind, so that stays as it is. In end_of, the trailing return after the switch stays. Swapping the two standard headers has no effect on the build, since neither depends on the other being included first.

Besides this file, the same cleanup touches the other sources that share these patterns. Those are the program generator that buckets vocabulary rows by kind, the header holding Frame and its stack class with their aligned comments, the code compiler with end_of, repeat_loop's long initializer and the include order, and the token helpers like name_bit and may_define. The designated initializer in repeat_loop becomes one field per line, which is purely visual. Other files probably need the same treatment, and I will let the formatter find them rather than guess.

For verification, nothing here changes generated code, so the existing tests should pass unchanged. The useful check is that building succeeds with the same warnings. Running the formatter over the changed files should then produce no further edits. If the project has a formatting check in its test or build steps, that check is what pins this down. The randomized program generator is also worth a run, since its fallthrough arm is the one place where splitting lines could quietly change which lists a name lands in.